The data module's public methods still carry names that read like UI event handlers or leftovers: DataModuleCreate, LoadData, Makeacopy1Click and Load1Click. They sit next to lower-camel-case methods like openDatabase and reload, so the interface is inconsistent. Callers and readers also cannot tell from a name such as Load1Click what the method does, which here is changing the database used from the next start. I want these four methods to have clear, descriptive lower-camel-case names that say what they do. Their behaviour must not change.

DataModule currently exposes four methods with odd names. DataModuleCreate opens the database at startup, asks for credentials the settings file lacks, and returns false when the program must end. LoadData opens every read path in a fixed order. Makeacopy1Click copies the database in use after asking first. Load1Click stores a file or a server database for the next start. Their header comments already describe them in plain words. It is unclear where the names come from, but they clash with neighbours like openDatabase, setConnectionName and copyDatabaseTo, and "Load1Click" in particular suggests loading data rather than switching databases.

I am choosing names that match the comments: openAtStart, loadData, copyDatabase and changeDatabase. copyDatabase sits naturally beside the existing copyDatabaseTo, which it calls after the prompts. changeDatabase avoids "load", which would be confusing next to loadData. I am not adding compatibility aliases under the old names. Every caller is in-project, and keeping both spellings would leave the inconsistency in place. The bodies stay exactly as they are; only the declarations and definitions are renamed.

Everything that calls these has to follow. That covers the header and the two implementation files, and the tests in this file: the workstation helper, secondWorkstation, the startup prompt test, the concurrency tests and the copy test. It also covers the other test file's copy and change-database tests, and the timing tool's main. That tool prints a "LoadData (all datasets)" label, which I will change to match the new name so its output does not mention a method that no longer exists. Menu wiring or any other code that calls Makeacopy1Click or Load1Click probably exists as well, and I still need to search the whole project for the old names, including any string-based slot connections that the compiler would not catch.

No new test is needed because behaviour does not change. The existing tests already pin down what matters once they use the new names. They check the copy prompt text, that no ".part" file is left behind, that copying onto the file in use is refused, and that changing the database stores the path and shows the restart message. They also check that openAtStart's return value and prompt counts are unchanged. A clean build plus these passing tests is the check.